The helper's declarations name `CleanResult` and `FileIdentity` without a namespace, and the protocol code calls `fs::` and unqualified string helpers. These types and utilities now live in separate `engine` and `base` layers. The helper header and its neighbours should name them from those layers so the code builds and the layering is plain.

Right now this header declares `handle_clean_request`, which takes a `const std::vector<FileIdentity>&`, and `handle_managed_request`, which returns `CleanResult`. Both names are unqualified. That only resolves while those types sit in a namespace the header is already inside, or one it pulls in. Once they move under `engine::`, the unqualified names probably stop resolving. The protocol layer has the same issue: its `encode`, `encode_identities`, `encode_removal_request` and `CleanResultWriter::append` declarations need `engine::CleanResult` and `engine::FileIdentity`. Its UTF-8 helpers also move from `fs::` to `base::`, as do the helper source's path helpers, along with `starts_with_nocase`.

I'd rather qualify each use explicitly than add a using-directive to the header. A using-directive in a header would leak into every file that includes it and hide which layer a type comes from. The function signatures stay the same apart from the qualifiers. The longer parameter type pushes the declaration past the line limit, so I rewrap it. The definitions in the helper source must match the new signatures exactly, or the declarations and definitions will no longer refer to the same overloads. A clean build, with the existing helper and protocol tests still passing unchanged, should be enough to confirm nothing else shifted.